When the user lets the NCE station go from the Diagnostics menu, the program does not fully drop back to an unconnected state. The same happens when a chosen station comes back "Selected System Not Found". NCE menu entries that need a live station can stay enabled: backup, restore, setup command, hand-cab setup, NCE allocation and Operate. The Operate button can stay enabled too, and queued NCE commands may still be sent. In both cases the whole program should act unconnected, with every station-dependent window, menu item and button closed to the user and no commands going out.

Two paths lead away from a connected station. The Diagnostics "mnuDiagDisconnect" handler makes the server call "Disconnect". A "Selected System Not Found" result from the scan asks the user through a message and then clears the link. Neither path seems to bring the rest of the program into line with the cleared connection. The window title can say " Morvane - No NCE System Connected", yet station entries enabled earlier stay as they were. The command queue may also keep forwarding QueueNCECommand output. The fix probably belongs in one shared "become unconnected" routine. Both paths should call it, and it should clear the ConnectionState flags (bConnected, bSystemFound, bNCEStarted, bPortConnected, bConnectTried), disable every station entry and the Operate button, and stop the queue from sending. Patching each menu item where it happens to be touched would miss some. I still need to check how the queue decides to send, and whether it reads link().bConnected or keeps its own flag.

The not-found path asks the user something, so the test needs a scripted answer. The fixture builds LinkAttach from the window before the message service can be swapped. The link captures the window's message service at attach time, so ScriptedMessages has to be installed on the window before LinkAttach is built. A comma expression in the member initializer does this in place, and it works because `messages` is declared before `link`. A comment there should say why the order matters.

For edge cases, the not-found path answers Msg::Cancel, which should still leave things unconnected rather than starting a retry. The disconnect path has to work even when the station was marked connected by hand and not through a real handshake. Stale selections from a two-station scan ("System Scan Completed @2") should not bring anything back on.

The test runs both cases in one loop over a fresh Program. It scans two stations, marks the first as connected, and enables the six station entries. Then it either sends the not-found result or runs the disconnect handler. It checks that bConnected is false, that each entry and the Operate button are disabled, and, for the not-found case, the title text. Last, it clears the server call log, queues a command, ticks the loop, and checks that no "Queue" call reaches the server.